The codebase carries many private copies of the same trimming routine, each slightly different: some strip only spaces, some strip tabs and line ends too, and they return different types. These copies should become one shared trim, so that behaviour stays consistent and the duplicates stop drifting apart.

In this file, TrimSpaces finds the first and last character that is not a space and returns the substring between them as a string_view. An all-space or empty input gives an empty view. It is the same hand-written search found in the initiator, the prescriptions reader and the XML writer, while the SOAP helpers, the ini rules and convert carry their own trims. Each copy has its own idea of what counts as blank. Rather than fixing them one at a time, I point all of them at prescora::Trim from the shared common/Trim.h header and pass the set of characters to strip. Here that set is just " ", so the behaviour stays spaces only.

I keep TrimSpaces as a thin constexpr wrapper so the callers in this file stay as they are. The result is still a string_view into the caller's text, so there is no change in lifetime. Elsewhere the callers that used to get a std::string, such as the initiator's ini read and Follow in the URL code, need to build one explicitly. The code parser must keep " \t\r\n" for indented answers, and inirules must keep spaces and tabs. A test should pin down empty input, all-space input, inner spaces kept, and tabs left untouched by TrimSpaces.